A settings file opened with the option not to save still goes through a real save attempt. That attempt probably fails, so the user sees a "could not save" line for a file the program never meant to write. Such a file should report success and stay silent.

Right now `saveIfNeededOrReport` calls `saveIfNeeded()`. When that returns false, it reports the first failure through `reporter`, and `failureReported` stops any repeats. As far as I recall, JUCE's `PropertiesFile` save gives up and returns false when `doNotSave` is set. That is worth a check. If so, any file opened with that option looks like a failed save, and the user gets a misleading error line.

My plan is to take `options.doNotSave` in the constructor into a const member, `writesNothing`. Then `saveIfNeededOrReport` returns true before it tries anything. I am not sure the base class exposes its options afterwards, so keeping my own copy is the direct way. Overriding the save path would change more than this needs.

The header comment has to say that such a file reports nothing. The header also needs the new member, declared before `failureReported`.

A test should open a file with `doNotSave` and change a value. It should then check three things: `saveIfNeededOrReport` returns true, the reporter is never called, and the file is never created.